The command-line session and the main window each wire up the calculation core on their own. Both write the packaged database to a temporary file, open it, read the custom formula file beside the executable, load the pipe catalogue, and plug the design-flow sizing into the engine. The two copies can drift apart, so the command line might stop computing what the window computes. The tests, the benchmarks and later features would each need a third copy. There should be one widget-free calculation session that the command line, the window and others share. The command line's behaviour and messages should stay as they are.

Right now CliSession holds the whole core itself. It keeps the exe folder, the temp database file name, a FormulaDatabase, the CustomFormulaList, a PipeCatalogue, a StormCalcState, and unique_ptrs to a DesignFlowContext and a StormEngine. Because of that it declares a destructor and deletes copying, and it exposes database() and exeFolder() to callers. The window class has the same member set with its own ordering comments: the pipe catalogue before the sizing, and the sizing before the engine. That is the duplication I want to remove.

I'll introduce a CalcSession that owns the pieces in their construction order. It covers the temp database file and its removal, the custom formulas, the pipes, the state, and the engine with the sizing. CliSession then keeps a single CalcSession member. What stays in CliSession is only what the command line adds: m_automatic, m_mainOnly, m_warning, name checking against the pickers' lists, choosing a formula by number, and terminalWidth.

The delegation should be direct. state() returns m_session.state(). pipeFileProblem() goes through m_session.pipes(). customFormulaWarning() calls SkippedLinesMessage on m_session.customFormulas(). That last one loses its const, probably because the session's accessor isn't const, which is acceptable. The hand-written destructor and the deleted copy operations can go, since CalcSession is already non-copyable. I'll drop database() and exeFolder() rather than forward them, so any caller of those in the CLI code needs a look and has to move to the session's own calls. The constructor should build the session from the exe folder and call openOrThrow. That keeps the "throws AppError with the program's message" contract, including the version-mismatch message and the write error when the temp file can't be written. run() probably maps to calculate, or to the intensity-only call when sizing is false.

Tests should cover three things. The CLI should still produce the same outcomes for a sizing and a non-sizing run. It should still report malformed custom formula lines and an unreadable custom pipe file. And the temp database file should be removed when construction fails after the file has been written.